Today the pattern windows open a file only one way. Dropped files are ignored. The Open dialog's choice of tape form has nowhere to go, and no default sidecar is made for a pattern that lacks one. Temporary sidecars are never cleaned up. Nothing stops the same pattern being opened twice. The window layer should handle all three routes: the Open command, a drop and a path handed over at start. It should honour the tape form only for the Open command, keep each pattern open at most once, and clean up its temporary sidecar when the window goes.

At present PatternWindows has a single OpenPatternFile. It builds a PatternDocument from the raw path and reads it under a wait cursor. If the read fails it returns false. Otherwise it puts a TViewForm into the MDI area, fitted and centred. OpenDroppedFiles and DeleteTempSidecars are empty stubs, so dropped files do nothing and temporary sidecars stay behind. Nothing records which patterns are open, so the same file can end up in two windows. The PatternFiles interface is gaining OpenChosenPattern, which carries the Open dialog's TapeDialect, so this class has to implement it too.

I'll route everything through one Open(path, OpenWay, TapeDialect) and make the three routes differ only by an enum. The other option would be three near-copies of the read-and-show sequence, and those would drift apart. The differences are small. Only OpenWay::Command applies the chosen tape form; Drop and HandOver force TapeDialect::Auto. Only the Command route creates a missing sidecar. For that I'll add a PatternOpenHooks struct whose default calls CreateMissingSidecar, and inject it through the constructor so a test can replace it or turn it off. The class comment will say which route gets which treatment.

Each path is turned into an absolute, cleaned key with OpenPatternList::KeyOf, and the key is checked against a member openList_. The check comes before any read, so a pattern that is already open costs nothing except an information message to the operator. A file whose design kind is None is rejected quietly. A failed read also returns false before the path is entered into the list and before any window exists, so it leaves neither a window nor a list entry. The path leaves the list when the window emits closed or is destroyed. At that point ReleaseTempCopy drops its temporary sidecar. Both signals connect to a QObject guard_ member and not to a lambda with no context object. That way the connections die with PatternWindows and cannot call into a dead object. The release lambda checks Contains first, so the second signal does nothing. A maximised active subwindow is restored to normal size before the new one is added.

For drops, paths are opened in order, and the first path that is no design kind ends the whole drop. DeleteTempSidecars walks the open list. The header needs QObject, QStringList, filesystem, and the PatternPaths, TapeDialect and PatternSidecars includes. OpenPatterns() exposes the list so tests can inspect it. The test doubles that implement PatternFiles need the new override as well.

Tests should pin down these behaviours. Opening a file twice yields one window, one list entry, and false on the second call. A file that fails to read leaves the list empty and creates no window. Closing a window removes its key. The chosen dialect reaches the document only for Command. The sidecar hook runs only for Command. A drop stops at its first non-design file. Relative and absolute spellings of the same path match the same key.